When a person types a value that a barcode on the page cannot encode, such as a character outside code page 1252, the barcode silently draws nothing. A screen reader user hears nothing at commit time. Today the only trace is the library's raw error text appended to the barcode's accessible name. Such a user should hear, as they commit, which barcodes cannot be drawn and why, once per value. The barcode's description should also explain the empty space.

RefreshDependentControls refreshes the barcode, image and label controls, then tells results for the controls whose shown value changed. That path never learns why a barcode build failed. The barcode only keeps m_created, and its accessibility info folds GetErrorText into the name, which is neither spoken nor readable. So the barcode needs to keep the build result. From that result it can give a readable reason, naming the offending character, or its U+ code when it does not print. It also needs to remember which value has already been heard. In the page controls, right after RefreshBarcodeControls, I walk the barcodes when results is Results::Tell. I group the ones that refuse by reason, so two QR codes fed the same text produce one sentence. Each group's names are joined with ", ", and each barcode gets an Alert.

For Results::Known, every barcode should take its current value as heard. That way loading a page's values does not announce old refusals. The refusal check skips empty values, BC_ERROR_EMPTY and BC_ERROR_NO_SYMBOL, because an unsupported symbology is not the person's fault. The sentence goes through SpeakControlSentence so names and reason can be spoken in different locales. The test should pin down five things. A bad value is heard once with both names. The same value again is silent, and a good value is silent. With a German user language the speech splits into parts per locale. A zero-width space is named by its U+ code.